The hostile-clients end-to-end test checks that a station serves its state over TLS to a client that verifies the certificate, and takes a new certificate on SIGHUP. The tarvel200 window, which can also serve over TLS, has no such end-to-end test. I want the same check for it: a verifying client gets the state, and after SIGHUP the new certificate is served while the window keeps its units and their counts. That test needs the same throwaway certificates and curl runs, and the helpers for those live privately inside the hostile-clients test.

Today the hostile-clients test file has two helpers in its anonymous namespace. MakeCertificate runs openssl to make a self-signed prime256v1 certificate for 127.0.0.1 with a subjectAltName, writes name.key and name.pem into a directory, and sets the key to mode 0600. Curl runs curl through popen with --silent, --show-error and a 20 second max-time. It merges stderr into the output, reads everything, and returns the output together with the exit status in a CurlRun. The TLS and SIGHUP test is the only user of either helper.

I am adding a tarvel200 test in the one-station suite. It needs exactly these two helpers: two certificates, "first" and "second", copied into a served path, and curl with --cacert and a bearer token against /api/state and /api/command. Copying the helpers into a second file would let them drift apart. One could end up with a different timeout or a different way of building the certificate, and then the two TLS tests would quietly check different things. So I am moving both into a shared support header, support/TlsFiles.h, under a testing namespace. Both test files include it.

In the hostile-clients file this is mostly renaming. I delete the local MakeCertificate, CurlRun and Curl. The calls become testing::MakeCertificate, testing::Curl and testing::CurlRun, and what they do must stay the same. One detail needs care. The old MakeCertificate used ASSERT_EQ on the openssl exit status, so the shared version still needs gtest available in the support header, and a failed assertion still only returns from the helper. The test goes on after that, as it did before. The helper file also takes over the includes for popen, chmod and WIFEXITED. I should check whether the hostile-clients file still needs those includes for its other tests, because kill and SIGHUP are still used there. UnitsConnected stays local, because the new test defines its own check that two units are connected.

I also have to add the new support source to whatever build target compiles these test helpers, if it isn't header-only. Both test executables must link it. I still need to look at how the other support files are wired into the build.

The new test should pin down several things. tarvel200 started with --tls-cert and --tls-key reports "serving on https://127.0.0.1:" and a port. A client that trusts first.pem reaches a state with both units connected. That may take a few find commands, because the window searches for its units only when asked. After the key files are overwritten and SIGHUP is sent, a client that trusts second.pem gets a state with both units still connected. A client that trusts first.pem no longer does. stderr mentions "read again", and the process still stops with 128 + SIGTERM.

There are edge cases. curl inside the retry loops can fail on a loaded machine, which is why the state lambda maps any nonzero status to a null json and the loops retry. The old key files are overwritten in place, so the reload reads the same paths again. The existing hostile-clients assertions, including the plain-HTTP "TLS only" refusal, must keep passing without change after the move.